Sorting the sites before the sweep relies on a general comparison-based stable sort, which is slow for large unsorted inputs. Site ordering should be faster. The builder's memory accounting test must reflect the new work arrays, so that reuse after the first generate still allocates nothing.

Today sortSites checks whether pSites is already in order and, if not, falls back to std::stable_sort with compareSites. I want a radix sort over the sites instead. It needs two scratch arrays of count items, pSortWork and pSortSpare, reserved through reserveArray like the other work arrays. If either reservation fails, I keep std::stable_sort as the fallback, so a short heap still gives the same order. Both arrays must also be released and zeroed in releaseWorkArrays. I am also adding an early return when there are fewer than two sites.

The memory test in BuilderMemory counts live allocations after a second generate. It expects the chunks plus four single arrays, plus six more when everyOutput is set. With the two sort arrays that count becomes chunks plus six. I should check that the big input used there really is unsorted, so the radix path runs and both arrays stay held. The comment listing the arrays needs the sorting pair named. The test should still pin that the segment walk matches the first run.